The order window's preview can request printing or saving the sheet as a PDF, but nothing in the window answers those requests, so they do nothing. The window should actually print the order sheet or save it as a PDF when the user asks from the preview.

Today OrderWindow holds a ToolTipMirror, built from the model and the widgets, and an Announcer and a PreviewOpener, each built from the model and the window. PreviewOpener emits printRequested and saveRequested, but no member of the window handles printing or writing a PDF. So I am adding a SheetActions member, constructed with the model and the window after m_preview. I am connecting printRequested to SheetActions::print and saveRequested to SheetActions::saveAsPdf in the constructor. I am also exposing it through a sheet() accessor, the same way preview() is exposed.

Keeping the sheet output in its own object, rather than putting the print and save code into PreviewOpener, keeps the preview concerned only with opening. It also lets the actions be tested or reused without the preview. The member has to be declared after m_preview so the order of initialisation matches the constructor list. A test should emit each preview signal and check that the matching action runs exactly once.